When a large batch of tasks goes through run_tasks, the calling thread spends a noticeable share of the call starting each task by itself, one after another. On big inputs that serial start-up limits how much the batch speeds up from extra threads. Task creation should be spread across the worker threads that pick up the work. Each index must still run exactly once as its own task, and failure reporting must stay the same, panic messages included.

Right now run_tasks opens a tbb::task_group inside run_in_arena. The calling thread loops from 0 to n and calls group.run once per index, then waits on the group. Every spawn goes through that one thread, so for a large n the loop itself becomes a serial bottleneck ahead of the actual work. I want the range split up recursively, so that whichever thread steals a piece does further splitting and spawning. tbb::parallel_for over a blocked_range does this. I'm using grainsize 1 with simple_partitioner so the range keeps splitting down to single elements. That keeps the "one task each" promise, where auto_partitioner would hand out bigger chunks of its own choosing. I still loop over range.begin() to range.end() inside the body, which is more robust than assuming each range holds one element.

The try/catch per index stays the same. Results still land in out[i], and failure strings keep their current wording, both "task i panicked with message \"...\"" and the plain "task i panicked". Because each index catches its own exception, a throw doesn't cut short the other indices in its range and doesn't reach parallel_for. When n is 0 the range is empty and nothing runs. I need the blocked_range and partitioner headers. A test should check that every index is called exactly once for a large n, that throwing indices report the right messages while their neighbours still produce values, and that n of 0 returns an empty vector.